Reading one column of an OHLCV series (open, high, low, close, volume, open time or close time) is more expensive than it should be. Each call first copies every full bar and only then picks out the one field, so building all seven columns copies the whole series seven times. The pandas export works around this with its own separate column logic instead of going through the reader. Column reads should come straight from the stored bars, in stored order, as one snapshot per column for the shared store. The pandas export should use the same reader path, and its output must not change.

Today the non-virtual column accessors on `OhlcvReader` (`open_time`, `close_time`, `open`, `high`, `low`, `close`, `volume`) all go through the `column` template. That template calls `r.bars()` to get a full `std::vector<OhlcvBar>` and then projects one member pointer out of it. For `OwnedReader` that copies every bar to keep one field. For `SharedReader`, `bars()` probably copies the whole vector under `arc_.read()` before the projection even starts. The header comment says it plainly: "a copy of all bars first". Fetching all seven columns costs seven full bar copies plus seven projections.

The pandas bridge avoids this with its own `column_of` template, which takes `arc.read()` and projects straight from `guard->bars`. So the same loop lives in two places, and `to_pandas` skips the reader abstraction altogether. The real cause is that the base class has no way to reach the storage without a full copy. Only the concrete readers know where the bars live.

A member template can't be virtual, so I can't push the generic `column<T>` down into the subclasses as it is. The member pointers come in only two field types, `OptTime` and `double`, so two pure virtuals cover every column: `time_column(OptTime OhlcvBar::*)` and `float_column(double OhlcvBar::*)`. A callback-style virtual would be more general, but the type erasure adds weight for no gain here. Each reader implements both through one file-local `extract` template over a `const std::vector<OhlcvBar>&`. `OwnedReader` passes `o_.bars`, and `SharedReader` passes `arc_.read()->bars`, so the projection runs while the read guard is alive and nothing copies the bars. The public accessors then become one-line forwards, and the old `column` template goes away.

For the bridge, I move the dict-building into a helper that takes any `const OhlcvReader&` and declare it in the Ohlcv binding header so other bindings can reuse it. `ohlcv_to_pandas` wraps its `ArcOhlcv` with `make_shared_reader` and calls the helper. Then `column_of` can go. The keys, the `list_to_py` conversions and the `pandas.DataFrame` call stay exactly as they are.

Semantics to keep: each column is its own snapshot, as the old comment in `to_pandas` says. A concurrent write between two column reads could still give lengths that differ. That is not new, and I document it on the virtuals and on the helper rather than change it. All seven vectors are still built before any Python object exists, so no Python allocation happens while the read lock is held. An empty series gives empty vectors, because `reserve(0)` and an empty loop are fine. Adding pure virtuals breaks any other `OhlcvReader` subclass, so I need to check whether there are any besides these two. The free `time_column` helper in the pandas file shares its name with the new member, which is harmless but worth a glance.

Tests should check that every accessor on both the owned and the shared reader matches a projection of `bars()` element by element, in order. They should cover `None` open and close times and the empty series. They should also confirm that `to_pandas` still yields the same seven columns, with datetimes or `None` for the time columns and floats for the rest.